Tooltips that show plain, user-supplied text, such as game names or paths, are sometimes rendered as HTML by Qt when the text happens to look like markup. Tags then vanish or change the formatting. Such tooltips should always display the text literally, exactly as written, including its line breaks and spacing.

Qt decides per string whether a tooltip is rich text, using the same heuristic as Qt::mightBeRichText. So any plain string that starts with something tag-like gets parsed as HTML, and the user sees something other than the literal text. The helper file already escapes values in linkedImageHtml with toHtmlEscaped, so a small shared helper for tooltips fits next to it. That way each call site does not have to deal with escaping itself.

I only wrap the text when Qt::mightBeRichText says Qt would misread it. Ordinary strings pass through unchanged, which keeps normal tooltips cheap and plain. When I do wrap, I escape the text and put it in a paragraph with white-space:pre. This keeps newlines and runs of spaces that plain-text tooltips would have shown, and it stops the text from reflowing. Callers that set tooltips from data still need to be switched to the helper; I'll check which ones apply. Tests should pin three cases: a plain string comes back identical; a string like "<b>x</b>" comes back escaped and wrapped; and a string containing "&" or quotes stays escaped.